With a large plan of pages to fetch ahead, a hundred thousand URLs or so, the prefetcher slows to a crawl. Setting the plan checks each URL against every URL already planned. The progress counts walk the whole plan and look up every page each time they are asked, and they are asked as each page comes in. Both costs grow with the square of the plan's length. Setting a plan and reading its counts should take time roughly linear in the plan, spread over the run. The counts must still report the same totals, per-host remainders and estimates they report today.

Today `expect` keeps `plan_` as a vector of URL strings and uses `std::find` over it to skip repeats, so building the plan is quadratic. `counts()` is worse over a whole run. On every call it goes through `plan_`, looks each URL up in `pages_`, and counts Pending or InFlight pages per origin into a fresh map, and everything else as done. Because it is called once per arriving page, a large plan costs plan length times plan length over the run.

I want the counts kept up to date as pages change state, not recomputed on each call. I'll add a `planned` flag on `Page`. It catches repeats in constant time, and it tells a state change whether it belongs to the current plan. `plan_` becomes a vector of `Page*`. That relies on `std::map` node references staying valid, so I still need to check that nothing erases from `pages_` while a plan is live. Alongside it I'll keep `plan_done_` and a per-origin `plan_left_`. When `expect` runs again, it first clears the flags of the previous plan's pages, then resets both counters.

The counting rules have to match the old scan. A new page that was already had becomes Taken and counts as done. A new page that gets queued counts as left for its origin. A page that already exists is counted by its state at that moment: Pending or InFlight means left, anything else means done. I'll route state changes out of the in-flight states through a single `settle` helper. It moves one page from left to done, but only if the page is planned. The helper is used where `work` records Failed or Ready and in both the success and the exception paths of `obtain_now`. Handing a Ready page over as Taken needs no update, since both states already count as done. I still need to confirm that no other path takes a page out of Pending or InFlight without going through `settle`. Since `plan_left_` entries can drop to zero and stay in the map, `counts()` has to skip zero entries so that an emptied host does not drive the estimate. The same quadratic dedupe in `first_of_each` should become linear too, using a seen-set.

A test should check that `counts()` agrees with a full recount across these cases: repeated URLs in one plan, pages that were already had, failures, and a second `expect` that overlaps the first while some of its pages are in flight. In that last case, a page that settles after dropping out of the plan must not move the counters. It is also worth running a plan of many thousands of URLs to confirm it stays fast.